The source tree has no consistent layout. Some structs open their brace on its own line and others on the same line, and some switch statements put each case on a single line while others do not. Some lines run past the width the rest of the code keeps, and others are wrapped early for no reason. Reviews get noisy because every edit drags reformatting along with it. I want every file, including the picture generator, the app sources and the tests, brought to one consistent style that a formatter can apply and check. Nothing should change in behaviour or output.

The picture-drawing code is correct, but its layout was done by hand and it shows. The structs MainLook, SmallLook and Writer put the opening brace on its own line. Several functions squeeze a switch into one-line cases: toolbarButton's six icon cases and formatBadge's three colour cases. Some calls overflow the width the rest of the file respects, such as the arrow_disabled put in generate and the Lossless line in formatBadge. Others are wrapped well before they need to be, such as the label and text calls in paintMain, smallFrame and convertButton. The neighbouring files have the same mix, and some of their classes open braces on the same line.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing a handful of lines by hand would only move the inconsistency around. The durable fix is to run clang-format across the whole tree with one configuration and commit the result as a whitespace-only change. That way, later changes carry no formatting noise, and a check can keep it that way.

The style I am aiming for follows from what most of the code already does. Structs keep the brace on the same line, while classes such as Quiet, KnownLengths and ChildCounter get it on the next line. Case labels always get their own line, and trailing comments in aligned blocks are realigned. Lines are packed up to the column limit and not wrapped early. In this file that limit appears to be 100 columns. The test and benchmark sources keep much longer lines, so they probably have a wider limit of their own, and I need to confirm which configuration each directory actually picks up before running the tool.

A few spots deserve a careful look so that reformatting cannot change meaning. The nested ternary in combo, which picks kFieldBorder, kAccentDark or kTextSoft, will be broken across lines with the operators leading. The condition order must stay exactly as it is. The formatBadge cases assign light and dark in one comma expression. Splitting them onto their own lines must keep that comma expression intact rather than turn it into something else. The captions table in toolbarButton keeps its aligned columns. The long ffmpeg argument list in the benchmark will be laid out as a two-column table by the formatter. That looks odd, but it is only whitespace, and I should check that no argument is dropped or reordered.

Beyond this file, the same pass touches the other generator, this file's header with the kFormatBadges table, the benchmark and the parallel tests. All of it is whitespace. No identifier, literal or control flow should differ, which I can confirm by comparing the before and after with whitespace ignored.

To pin this down, the existing tests should build and pass unchanged. More importantly for this file, the generated PNGs and sound.wav should come out byte-identical to what the tree produces today, since any difference would mean the reformatting altered drawing code. Going forward, a formatter check in dry-run mode with warnings treated as errors should run over the sources. That keeps the layout from drifting back.